Two fuzz harnesses each keep their own identical copy of the code that turns grid rings into text for the message of a failing input. The duplicates can drift apart, so failure reports should come from one shared formatter that both harnesses use.

Each harness has a file-local Describe. One takes a GridShape and the other a std::vector<GridRing>. Both write every ring as brackets around "(x,y)" pairs, built with std::to_string. The bodies match exactly, so this is plain duplication. The shared fuzzing header already holds the grid types and helpers like RingsTouch in namespace Fuzzing. That makes it the natural home, not a third file or a copy kept in one harness and included by the other.

I'll make it inline, as the other helpers there are, so including the header from several translation units doesn't break linking. The header also needs <string>. The shared version takes const std::vector<GridRing>&. The GridShape harness can only use it if GridShape is that same vector type or converts to it cheaply, so I still need to check that alias. Both harnesses drop their local copies and add a using declaration for Fuzzing::Describe. A test should confirm that the output text is unchanged, including for an empty list and for empty rings.